Saving one setting rewrites parts of the settings file that the edit does not touch. When the file has lines in the ANSI code page, written by an older copy or an editor, reading it turns every such line into UTF-8, so the next write of any key changes those lines too, and older copies then read them wrongly. A file saved as UTF-16 comes back as UTF-8 with a BOM. Untouched lines should keep their exact bytes, a UTF-16 file should stay UTF-16, and values read from ANSI lines should still come back as correct UTF-8.

Today the IniText constructor normalises the whole text as it parses. A file starting with FF FE is decoded with utf16LeToUtf8 and byteOrderMark_ is set to the UTF-8 BOM, so text() writes it back as UTF-8. When a converter is given and the text as a whole is not valid UTF-8, the constructor walks every line and passes each line that is not UTF-8 through ansiToUtf8, then replaces text_ with the result. From then on text_ holds no trace of the original bytes, so any setValue followed by text() writes the converted lines. That breaks the header's promise that lines an edit does not own stay byte for byte.

I want conversion to happen when a value is read, not when the text is parsed. The bytes that split a key's line, "=", blanks, quotes and line breaks, do not occur inside a character of UTF-8 or of an ANSI code page, so lineAt can scan the raw bytes and find the same names and values either way. I add a valueOf(line) helper: it takes readValue(line.rest) and, if a converter is present and the line's bytes from begin to end are not valid UTF-8, runs only that value through the converter. value() and setValue's "already equal" check both use it. The check has to use it too, or setting "café" in UTF-8 over a line holding "caf\xE9" would count as a change and rewrite the line for nothing. When the value really changes, the line is replaced in UTF-8, which is fine because that line belongs to the edit. To keep the converter for later reads, the constructor now takes AnsiToUtf8 by value and moves it into a member, and the header has to declare that member, valueOf and a utf16_ flag.

For UTF-16 I keep decoding to UTF-8 in memory, because all the parsing and editing works on bytes. Instead of setting a UTF-8 BOM I record utf16_, and text() re-encodes with FF FE in front. That needs utf8ToUtf16Le, the reverse of the existing decoder. It should not choke on odd input. A lead byte that starts no character (0x80 to 0xBF, or 0xF8 and up) becomes one U+FFFD and advances a single byte. A sequence cut short at the end of the text stops reading continuation bytes at the end and then steps past it, which ends the loop. Code points from 0x10000 up become a surrogate pair; all others are written as one unit, low byte first.

I considered converting a non-UTF-8 line only when it is edited. But the lookup index and value() would still have to know that a line is ANSI, so checking validity at read time in one place is simpler. Checking the whole line rather than just the value matches how the old code decided, line by line.

Names still match as bytes without regard to ASCII case. That is fine because the system's key and section names are ASCII, and the header comment should say so. Its description of text() and the constructor also needs to say that lines keep their own bytes and only new lines are UTF-8.

Tests should pin down several things. The converter is not called during parsing, and is called only with the trimmed value of an ANSI line when that key is read. text() comes back identical for ANSI lines and comment lines after an unrelated edit. Setting the UTF-8 equivalent of an ANSI value reports no change. A new value replaces an ANSI line in UTF-8. A UTF-16 file edited with a character such as U+20AC stays UTF-16 with its BOM. The round-trip check in the write tests must pass the same converter, or reparsed ANSI values would not compare equal.